The header comments for the recording job are out of date. The file-level comment still names its scheduling companion by an old file name. The recordingName() comment writes the naming rule in a code-like "Title + ..." form that no longer matches the plain-prose wording used elsewhere. The comments should be corrected so readers are pointed to the right source file and can read the naming rule easily.

The opening comment of this header says that the job's scheduling into the recorder lives in cquibjob_schedule.cpp. That is no longer the right name. The scheduling code now sits in recordingjobscheduling.cpp, so I point the comment there. I'll still confirm that file exists under that exact name, so the pointer isn't stale again. The doc comment on recordingName() describes the name as Title + " " + startTime, which reads like an expression using identifiers that aren't the class's own accessors.

I rephrase it in prose: the title, a blank, and the start time formatted as "yyyy-MM-dd HH:mm:ss", made safe as a file name. I keep the format string exactly, since it is the contract that daemon and desktop share. I also keep the point that the name is locale-independent. Only comments change here, so behaviour stays the same and no test is needed beyond the build still compiling.